The main window's left edge bar always paints a flat theme colour and ignores the skin in the settings' skin directory, while the other frame panels are becoming skinnable. It should show its skin bitmap when one is available and keep the plain fill otherwise, so the window frame looks consistent.

Right now CLeftbarDlg is a plain QWidget. Its paintEvent only fills rect() with PanelTheme::frame(), so a skin can never reach it. The right bar, bottom bar and property title strip are moving onto the CLoadBmp family. There is also a new panelMetricsFromSkins that takes a CLoadBmp for the left bar and reads its skinned() state and designSize(). So the left bar has to become a CLoadBmp too, or it cannot be passed in at all.

I'll base CLeftbarDlg on CLoadBmp. In the header that replaces the QWidget include with the CLoadBmp one. In the constructor I'll call load(settingsSkinDirectory(), SkinCatalogue::kLeftBarFile), the same way the right bar uses kRightBarFile. In paintEvent, if skinned(), I'll hand off to CLoadBmp::paintEvent; otherwise I keep the theme fill. A missing or unreadable skin file should leave the panel unskinned and still filled. A test should check both paths, and that the left width and height in the metrics come from the skin only when it loads.